When a web page run writes over an earlier set of pages and the disk breaks while the new pages are being synced together, or while the first of them is being moved into place, the earlier set must come through untouched. Each old page keeps every byte, and no half-written new pages or leftover working files remain in the folder. The run should end as failed with a single critical message. That message names the folder when the sync fails and the page when the move fails, and gives the system's reason exactly once. Users need to trust that a broken disk never costs them the pages they already published.

The page set tests already cover a family page that cannot be written and check that it is reported with its name. They do not cover a disk that breaks later, after the pages have been written: when the run syncs them together, or when it renames them into place. Those are the steps that decide whether an earlier set survives. The GEDCOM export and the settings file are getting the same coverage through the test double that can fail the next sync or the next rename. The page set should be held to the same promise.

I write one test with two cases. I can't reuse the shared flush-or-move table the other tests use, because here the message must name different things. A failed sync is about the folder as a whole, so the folder should appear in native separators. A failed first move is about a page, and in the sample family the first page moved is probably listname.htm. So each case carries its own member pointer to the failure it arms and the text it expects to find.

First I make a clean run and require it to finish, and I require at least three pages so the check is meaningful. Then, in each case, I overwrite every page with a distinct marker ("an earlier " plus its name). That lets the two cases share one folder without the first case's outcome hiding anything. Then I arm the failure and run again.

The test pins down several things. The run ends as Failed with a failure of style OKOnly | Critical. The text contains the expected folder or page. The broken reason appears exactly once, which catches a reason repeated through nested wrapping. Every page still holds its marker. Finally, the folder's file list, including hidden files, equals the original names exactly, so no temporary or partial page is left behind. If the run's code does not yet clean up its working files or report this way, that code still needs a look once the test is in place.